The apply run can hand its restore only one piece of input early, and only if that piece already ends in COMMIT. After that it relies on being handed the same whole input again later. That makes it impossible to stream a restore in several parts as the rules become known. There is also no clean way to give up on a restore before its COMMIT so that nothing is committed. Callers need to be able to feed the input piece by piece, finish it with the tail that holds COMMIT, or abandon it.

Today `FwApplyRun::feed` takes the whole restore input. It checks that the input ends in "COMMIT\n" and sends everything before that line, once, while `fed_` is still 0. Afterwards `restore()` wants that same full input and skips the first `fed_` bytes before sending the rest. A second feed is silently ignored, input without COMMIT is dropped, and each caller has to build the whole text up front. Working out what to skip by byte offset into a string the caller must pass again is fragile.

I'm switching the protocol to parts. `feed(part)` sends each non-empty part straight away while no earlier feed has failed. The input passed to `restore(rest, err)` is only what follows, with the COMMIT last. `fed_` and `kCommitLine` go away. Once a send fails, or the restore is not running, `feed_failed_` is set. `restore` then does not send the rest, so input that did not arrive whole is never committed. `abandon()` kills the process, closes `restore_in_` and marks the run as failed. The header comment should say its end is waited for, which probably happens in the destructor or in kill, and that needs a look. The `early` constructor comment now means the start of the input without its COMMIT. Callers of the old feed/restore pair need updating. Tests should pin down several feeds followed by restore committing exactly the concatenation, no commit after a failed feed, and nothing changing after abandon.